The sound brick's configuration (input and output descriptors, stream number text) is built separately in several places: the play tool, the minimal host, the bench chain and the test kit. The copies have already drifted. Some set a brick name, some don't, and they format the stream with %d, %u or a fixed "0". Every host should get one identical configuration for a given stream, so a fix made once applies everywhere.

In this file, SoundBrickConfig(int stream) memsets a TBrickConfig and sets size. It sets the input to {kCodeSnd3, kCodeDat3} and the output to {kCodeIma1, kCodeSCDA}. It writes "VRN3SoundStream" into brickName and prints the stream with "%d". The minimal host formats kStream with "%u" and sets no brick name. The bench uses strcpy "0". The test kit builds its own Config the same way. These are four copies with small differences, which is exactly how a host ends up configuring the brick differently from what the tests exercise. I am moving the builder into a shared records/SoundBrickConfig.h taking an unsigned stream, and including it here in place of the local function.

In Play I cast options.stream to unsigned when calling it. A negative stream would turn into a large number rather than "-1", so the parsing of options.stream probably still needs a look. The other callers switch over too: the bench passes 0, and the test kit starts from SoundBrickConfig(0) and then overwrites the descriptors and the stream text. Whether the shared version keeps the brick name also needs checking. A test should pin down that the shared builder gives size 512, the four descriptor codes, and the stream number text for a few values, including 0.